When a task's due time is edited here, the time should be written back in the zone the file already uses. A UTC time that todoman wrote should stay in UTC with its Z mark, and a TZID time from Thunderbird should keep its TZID. Otherwise other clients sharing the folder may read a different or malformed time.

Right now TimeText relies on icaltime_as_ical_string_r. That function probably adds a trailing Z when the icaltimetype is UTC. So the text mixes the wall-clock digits with a zone mark, and any caller that picks the zone separately can end up with a doubled or wrong mark. I want TimeText to return only the bare wall-clock text: YYYYMMDD for date-only values and YYYYMMDDTHHMMSS otherwise. The caller that knows the file's zone then decides whether to append Z or write a TZID parameter. I'd rather do this than special-case UTC inside TimeText, because the same value also has to serve TZID and floating times. The serialisation path that adds the mark still needs a look to confirm it uses the original property's zone.

The tests should pin down both cases. In the todoman test, I set milk's due time to 2025-01-20 08:00 local, which is Berlin per the comment. After the sync, todoman must report 1737356400, and the raw file must contain DUE:20250120T070000Z. In the vdir fixture test, nudging the Thunderbird report's due time must produce DUE;TZID=Europe/Berlin:20250116T170000. Its DTSTART must stay in the same TZID form.